The producer master's code writes its own SQL for the PRODUCERS table in several places. The header declares query helpers for existence checks, inserts, updates, deletes and photos, and it holds the grid's select text. The bank details code does the same for the additional-details table. I want all storage of producers to sit behind one data layer that the screens call. Screen code should then stop composing queries, and there should be one place that decides how a producer row is read and written. The screens' behaviour and messages must stay exactly as they are.

Today this header mixes three concerns. It holds screen-level checks such as missingProducerField, producerRow and producerNumber. It holds the grid's select text and format. It also declares raw storage helpers: firstRowForProducer runs arbitrary SQL with a :pno bound and returns a positioned QSqlQuery, and producerExists, insertProducer, updateProducer, deleteProducer and storePhoto all talk to the database directly. It even defines its own ProducerRow struct mirroring the table's columns. The bank details code leans on firstRowForProducer with its own select strings, so table and column names are spread across files.

The storage part should move into a producers store, and this header should keep only what the masters screens need. Rather than rename every caller, I will turn ProducerRow into an alias of the store's producer type. I will also bring insertProducer, producerExists, updateProducer, deleteProducer and storePhoto into the masters namespace with using-declarations. Existing calls like masters::insertProducer(db, row) then keep compiling unchanged. The alternative is to keep thin forwarding wrappers here, which the existing declarations suggest, but that only duplicates signatures and the contracts written beside them. For that to work, the store's type must probably have the same members: pno, pname, fname, age, doj, sex, caste, occupation, cat, efee, shares, amount, nominee and relation. Whoever fills ProducerRow by field name relies on them.

firstRowForProducer goes away rather than moving, because handing out a QSqlQuery is exactly the leak I want to end. Without it this header no longer needs QSqlQuery. Its callers in the bank details code switch to producerNumber followed by a typed store lookup for the stored producer (name and photo) and for bank details. producerNumber stays here, so a text that is no number still yields nothing before any query runs. The grid select text also leaves this file, and loadProducersGrid has to get its rows from the store. The format string stays here because it is presentation.

Some semantics must survive the move. The old queries took the first row ordered by rowid, so the store lookups need to keep that choice when a number appears twice. Insert must still return false and store nothing when the number is taken. Update and storePhoto must return false when there is no such producer, and update must leave the photo and list flag alone. Delete must still remove the bank details with the producer while leaving receipts, recoveries and loans. I am shortening that note to sit beside the using-declarations. Storage failures still come as thrown errors, so the screens' handlers need wrapping so an exception does not escape a Qt slot. The bank screen's startup call that added the IFSC column needs a look too, to confirm the column is still ensured before anything reads the table.

I am also adding the number field's display name and its two message texts ("Enter Producer Number", "The Producer Number Not Exist") as constants here. The producer checks and the bank detail checks can then share the same wording instead of each spelling it out.

Tests should pin the store contracts through the masters names. Insert refuses a duplicate number, and update and storePhoto refuse an unknown one. Delete removes the additional-details row but not the receipts. A text like "abc" gives no loaded or registered producer. Loading a number that has two rows returns the earlier one.